When a configuration file fails to open, the reason reported after its name is "it is missing, empty or cannot be read" for three quite different cases. Users should be told which one it is: missing or unreadable, empty (white space alone), or text that is not XML at all.

Today refusalOf turns both TIXML_ERROR_OPENING_FILE and TIXML_ERROR_DOCUMENT_EMPTY into the one message "it is missing, empty or cannot be read". The library gives DOCUMENT_EMPTY whenever it finds no markup, so a file of plain prose gets called empty, which misleads. The library error alone cannot tell those apart. I pass the path into refusalOf and, only in the DOCUMENT_EMPTY case, read the file again. If it holds nothing but white space, skipping a leading UTF-8 byte-order mark, it is "it is empty". Otherwise it is "its text is not XML". If that read fails it is "it is missing or cannot be read", which is also the answer for OPENING_FILE.

Reading the file again costs little because it only happens on failure. The doc comment on getFailureReason in the header has to list these reasons word for word, since callers print them. Tests should cover a missing file, a zero-byte file, a file of only a BOM and newlines, and a file of plain words.